One test in the model tests wraps a long ResolveMultiDayRequest call differently from what the project's formatter produces. Re-wrap it to match the formatter's output so that a format check passes and the file no longer churns whenever someone reformats it.

In TheSummaryStaysEmptyUntilTheRangeIsLoaded, the declaration of the MultiDayRequest breaks right after the opening parenthesis of logdata::ResolveMultiDayRequest and puts both SampleFile arguments on one continuation line. The formatter, probably run with a wider column limit, would instead keep the first argument on the declaration line and align the second under it. The fix is to change only the whitespace so the call looks the way the formatter writes it.

Nothing in the behaviour changes. The same two sample paths, 2024/05/20240530.csv and 2024/06/20240602.csv, are resolved, and the assertion that four files come back stays as it is, as do the calls to model.Begin and model.Add after it. No new test is needed, because the existing assertions already cover this code. What matters is that running the formatter over the file afterwards leaves it unchanged. Other files may be re-wrapped the same way, and they probably deserve the same check.